When the verifier helper process fails, we learn nothing about what it said: its standard error is lost or unreadable. We want the last part of that output kept and shown in the failure report. Binary or control bytes must be escaped the same way as in existing byte excerpts, and it should be clear when earlier text was cut off.

Today `printableExcerpt` shows a window of up to `kExcerptLength` bytes around a position. Printable ASCII other than the backslash passes through unchanged. Every other byte becomes `\x` followed by two upper-case hex digits. "..." marks a cut on either side. The helper channel now keeps a bounded amount of the helper's stderr. To report it, I need the end of that buffer, because the last thing a failing helper writes is usually the reason it failed. The existing function centers on an offset and has a fixed length, so it does not fit.

I am adding `printableTail(bytes, limit)`. It takes the last `limit` bytes and puts "..." in front only when something was dropped. No trailing marker is needed, since the tail reaches the end. So the two outputs match, I am moving the per-byte escaping into a shared helper in the anonymous namespace. `printableExcerpt` then calls it without any change in behavior. Writing the escaping a second time would let the two drift apart.

Edge cases: empty input gives an empty string. A `limit` of zero on non-empty input gives just "...". Input exactly `limit` long has no prefix. The header needs a declaration for the new function.

Tests should pin down:
- escaping of the backslash, DEL and high bytes;
- the "..." prefix appearing only when bytes are dropped;
- `printableExcerpt` output staying the same.